The record page tests are bulkier than they need to be. The case struct used for selection tests spreads its explanations across trailing comments on each field, and many data rows and assertions wrap over two lines even though they are short. That makes the tables of cases hard to scan and compare. The same tidying is under way in the other unit tests. Please make this file more compact and easier to read: one explanatory note for the case struct, and rows and checks kept on a single line where they fit. Every case must check exactly what it checks today.

Right now `SelectCase` is an aggregate with nine members. The meaning of each is spread over trailing comments: the panel letters ('n'umber, 't'ext, 'b'ool or none), the bool value where "1" means TRUE, the hex view layout of "Length = n", a blank row and then the first data row, and the `%1` placeholder in `warning`. The select data table wraps several rows, such as "ang16 cut", "valid tbldb" and "invalid tbldb", onto a second line. The `QCOMPARE` on the bytes of 0x0104 in `fieldAndBoolEditsWriteTheRecord` is wrapped the same way. None of this is wrong. It is only noisy, and the point is readability.

I'll move those field notes into a single comment above the struct. Members of the same type then go on one line: `title` and `help` together, and `row` together with `warning`. The other test files are swapping their case structs for tuples and dropping parameterised fixtures. I won't do that here. These cases go through Qt's data-driven rows (`QTest::newRow(...) << SelectCase{...}`), so a named struct with a default member stays the clearer carrier. The default on `warning` also lets most rows leave it out. A tuple would lose the names the test body reads and the defaulted warning.

The combined declarations need care. `const char *title, *help;` has to keep the asterisk on each name, or `help` would become a `const char`. Likewise `const char *row, *warning = "";` must keep both the pointer and the default initialiser on `warning`. Member order has to stay exactly number, field, title, help, panel, value, length, row, warning. The brace-initialised rows depend on position, so reordering would silently shift values. Rows with eight initialisers still get the empty warning, and the "invalid tbldb" row still supplies its ninth.

Joining the wrapped rows makes some lines longer than the width the file seems to be wrapped to now. The "ang16 cut" row and the byte-vector `QCOMPARE` are the main ones. The project's line-length setting probably has to allow this, the same way the long joined rows in the save-check table do. I should confirm that before relying on it. The row strings, including the trailing spaces in the "int16" hex row, must be copied exactly, because they are compared character for character.

As for testing, nothing new needs pinning down. The existing select cases and the field and bool edit test should pass unchanged. That they do is the evidence the compaction kept every expected title, help text, panel kind, value, length, hex row and warning intact. I'll run the record page tests after the change and check that each data row still reports under the same name.